The live translation test for a band and overlay placed far beyond the monitor checks a cycle's end in a way that can misreport. It should wait until the capture cycle has really settled, meaning idle with no OCR still running, before it asserts there were no errors and no end request.

Right now the test makes a QSignalSpy on CaptureCycle::cycleFinished, moves the fake clock past kCyclePeriodMs, calls StartCycleIfDue, and then accepts either a signal already counted or one arriving within 5000 ms. The signal only says that a cycle finished. It probably does not mean the cycle is back to Idle with the OCR work done. So the later checks on endRequested and dialogs.errors, and StopLive, can run while OCR is still in flight, and the result depends on timing.

I'll replace the spy with QTest::qWaitFor and a predicate that requires both cycle().state() == CaptureCycle::State::Idle and !cycle().ocrRunning(), keeping the 5000 ms limit. Polling the state itself avoids missing a signal emitted before the spy was connected, and it pins down the settled state rather than a single event. After this the QSignalSpy include is no longer needed, so I drop it. The test should still assert that no errors occurred and no end was requested.